Value collections are slower than they should be on their busiest paths: Add, reading a document in, item access and Clear. I want these paths cheaper without changing behaviour. Range errors must keep the same exception text, and listeners must still get every notification in the same order.

Today every index check goes through CheckItemIndex or CheckInsertIndex, which ask the virtual GetCount for the size. GetCount is itself defined out of line in the template's implementation file. Add reads GetCount again to find the end. Clear calls Remove(0) once per item. Each Remove fires the remove notification, checks the index and then does a generic erase at begin, even when the item is at either end. Insertion always uses a generic insert. To fix this, I make the checks static and pass the count in. The throwing part moves into private [[noreturn]] helpers, so the inline test stays small. I keep the one-argument overloads for the callers that still want them. GetCount becomes inline, and a non-virtual Count serves the template and its subclasses. CXmlCollection can pass its own m_iCount directly.

Remove and Insert get front and back fast paths, through pop_front, pop_back, push_back and push_front on m_items. Remove still reads the count after FireOnCollectionRemove, in case a listener changes the collection. The end-of-collection test in insert comes first, so inserting into an empty collection appends. Tests should pin down the exact exception messages and counts, notification order during Clear, and item order after inserting at the front, the middle and the end.